The demo command creates its scratch folder with the POSIX-only mkdtemp, so the control program cannot build or run its demo on Windows. Other parts of the tool have the same dependency on POSIX calls. The demo should work on Windows too. It should still get a fresh, uniquely named folder under the system temp directory. That folder should still be removed if the demo fails or is interrupted.

Today Demo() builds a narrow-string pattern "k52ctl-demo.XXXXXX" under temp_directory_path and hands it to ::mkdtemp. It does this inside an InterruptAction that defers interrupts until m_interrupts knows about the folder through RemoveOnInterrupt. A bool records whether mkdtemp succeeded. mkdtemp does not exist on Windows. Rather than sprinkle #ifdefs here, the way the test TempDir now has to, I want a shared helper in base/SystemFile.h that creates a temporary folder from a prefix. It returns the path as a wide string, or an empty string on failure. The recorder already moves to the same header for creating and removing files, so the platform split lives in one place.

With the helper, the empty string takes over from the bool. Creation and registration stay inside the deferred-interrupt block, so an interrupt can still never find an unregistered folder. The failure message stays the same. The folder is now wide, but DemoIn still takes a narrow path, so I build the file path with ToUtf8 and append "/station.cfg". Probably the forward slash is acceptable on Windows as well. The helper itself has to be implemented in SystemFile on both platforms. A test should check that Demo() still creates the folder, removes it when the demo fails or is interrupted, and reports the failure when the folder cannot be created.